Today the only way to find out whether an alert target's workflow actually delivers is to wait for a real alert to fire. Users want to try out a configured target on demand. They send a POST to the target's test endpoint and get an immediate answer: either success, or the failure reason from the workflow. A trial run must not leave anything behind. It should store no notification, queue no delivery and change no counts. Unknown targets should answer 404, and callers with an unrecognised token should be refused without anything running.

Right now a target's workflow runs only along the normal delivery path. A triggered alert produces a notification and delivery rows, and the workflow runs against those. Nothing lets an operator check a single target in isolation, so a misconfigured script is only discovered when a real alert fails to reach anyone. I want a test action on a target, reached under the alerts API as targets/{id}/test. It runs that target's workflow once with a synthetic alert and reports the outcome synchronously.

I don't want to go through the existing delivery machinery, for example by inserting a fake notification and letting the worker pick it up. That would create notification and pending/completed rows, which is exactly what the feature must avoid, and it would make the answer asynchronous. I'll build the workflow arguments directly. The watcher name comes from the target. The alert name is "Test notification", with a critical group count of 1, a warning group count of 0, a critical trigger count of 1 and a warning trigger count of 0. I'll invoke the same runner the delivery path uses so the argument format stays identical.

Workflow failure is not an HTTP error. The request still returns 200, with a body of ok false and the runner's error message, such as the abnormal exit text with its exit code, so the UI can show the reason. Success returns just ok true. A target id that doesn't exist gives 404. Authentication has to happen before anything runs: a request with an unknown token gets 401 and must never reach the script.

The end-to-end test should use two watchers. One script appends its arguments to a file and exits 0, and the other exits 3. It should check the exact success body and that the file contains the expected watcher name and alert arguments. It should check the exact failure body, the 404 for a missing target, and the 401 for the stranger, and confirm the file is unchanged after the stranger's call. Finally it should read the database counts and assert that notifications, completed rows and pending rows are all zero, then that the service stops with code 0. The route registration and the handler are probably in other files and still need a look.